The KKT factor can solve several right-hand sides in one call (`solve_multiple`), but nothing checks that it agrees with solving each one on its own. That matters more now that supernode relaxation changes the factor's block layout, because the batched solve walks those blocks with several columns at a time. I want a test on the random normal-equation matrices showing that each batched solution equals the single solve for the same right-hand side. It should also show that each solution has a small residual, both when dense columns stay in the factor and when they are split off.

The normal-equations suite already builds random matrices and checks the residual with and without dense columns, but only through the single `solve`. The supernode relaxation work lets supernodes merge and store explicit zeros, so panels get wider and hold entries that are not in L's structure. A batched triangular solve over those panels handles several columns at a time, so a mistake there in offsets or strides would not show up in any existing test. The dense-column path is a second, separate route: with threshold 0 the dense columns stay in the factor, and with 21 they are split off and handled on their own. Each route needs covering.

For each parameterised case I build `a` and the weights `d` the way the neighbouring test does. I fill `kCount` = 3 right-hand sides of length m back to back from a seeded generator, then run `autosetup`, `numfac` and `solve_multiple` for both thresholds. I set a small cache size of 64, which probably forces narrow panels so the batched solve crosses many panel boundaries rather than one big block. I then slice each right-hand side and its solution out of the flat arrays and call `solve` on the slice alone.

The test should pin down two things. The first is exact equality between the batched and the single result, since the batched path is meant to do the same arithmetic per column, so any difference points to an indexing bug rather than rounding. The second is a relative residual of at most 1e-12 against `a`, `d` and the slice, so that agreeing but wrong answers still fail. The failure message names the right-hand side and the threshold. The same `b` is reused for both thresholds, so a failure in one setting can be compared directly with the other.